Every FTP transfer with the score server opens its own connection and logs in again, so one exchange (a synchronisation, an upload) logs in many times. A server that allows only one connection per user turns the later log-ins away, and the player then sees a vague libcurl message rather than what the server actually said. Each exchange should log in once, use that log-in for all its transfers, and log out when it ends. Refusals should quote the server's own reply. Separately, web downloads from a server that always gzips should arrive decoded.

Today each `Transfer` creates and owns a fresh easy handle through `CurlHandle{curl_easy_init()}` and runs it with `curl_easy_perform`. Nothing carries over from one transfer to the next, so `FtpGet`, `FtpPut`, `FtpList` and every `RunCommands` call connect and log in from scratch. When a transfer fails, the error comes from libcurl's error buffer or `curl_easy_strerror`. A server that rejects a log-in with a 4xx or 5xx reply and then hangs up often shows up as nothing more than a closed connection.

I will keep one easy handle and one multi handle in `CurlNetwork`, and hand them out through a session accessor. `Transfer` will then borrow a handle instead of owning one. It calls `curl_easy_reset` so that earlier options are dropped while the connections the handle holds survive. The transfer runs on the multi handle, which keeps the log-in for the next transfer. I drive the loop myself and poll at least every 10 ms. With libcurl 7.88, the data connection of a reused FTP log-in can be left out of what the multi handle waits on, and each transfer would otherwise stall for a second. `HttpGet` keeps a private easy handle because it has no log-in to share. In the same function I set `CURLOPT_ACCEPT_ENCODING` to empty so that compressed answers are decoded.

To quote the server, I turn on `CURLOPT_VERBOSE` with a debug callback that prints nothing. The callback keeps the last final reply line, meaning three digits followed by a space, since a dash marks a continuation line. It also keeps the reply to a watched command. I cap the kept reply at 200 characters and replace control characters with '?' so nothing reaches the terminal that it would act on. When a transfer fails and the last reply starts with 4 or 5, that reply becomes the error text, in the form "the server said "…"".

A failing quote command ends the transfer, and ending it closes the log-in. So every command now goes out with a '*' prefix, and success is judged from the watched reply, which must start with '2'. For this reason `RunCommands` becomes a single-command function. In `FtpPut`, the rename check moves from `CURLE_QUOTE_ERROR` to whether the `RNTO` reply starts with '2'. The `DELE` and the direct upload after a failed rename reuse the same session. After each transfer I record whether libcurl kept the log-in, which is true on success and on the few failure codes where libcurl leaves the connection open, because ending a session only needs a log-out if a log-in is still held. I also pin `CURLOPT_FTPSSLAUTH` to TLS so the client does not try AUTH SSL first.

Ending the session is the delicate part. Cleaning up the multi handle could wait up to two minutes for the server's goodbye. Instead, `EndSession` sends `QUIT` as a command of its own, with short limits and `FORBID_REUSE` set, so the wait is bounded. After that, libcurl's own QUIT finds the connection already closed. The destructor calls `EndSession` as well. Beyond this file, the header needs the session struct and the owned handles, `INetwork` needs a default no-op `EndSession`, and `ExchangeScope` should call it when the outermost step ends, even when there were no failures.

The test should start a server limited to one connection. On one network, a listing and an `MKD` should succeed on the same log-in, and a second `MKD` of the same name should fail through the reply check. A second network's `FtpGet` should fail with an error containing "the server said "421 ". After the first network ends its session, the second should be able to list and see the directory. The existing web download test should also fetch from a server that always gzips and expect the decoded text.